The round-trip fuzz target for the configuration loader and writer builds its saved text its own way. It does not go through the path the program takes when it saves. It also feeds the loader bytes that the program would refuse to open as a configuration. So the target checks a save sequence that can drift from the real one, and it spends effort on inputs the program never loads. The fuzzer should check exactly what the program writes. It should skip bytes the program rejects, and it should confirm that anything saved reads back as a valid configuration.

Today LoadAndSave loads the bytes into the editor and calls EditorToEntries itself. It then runs ComposeConfiguration and RemoveEmptyValues by hand and converts the result with Utf8ToCp1251. That copies the save sequence instead of sharing it. The save flows now expose SavedText, which does EditorToEntries, composing, and the clean-up in the chosen order around the voice text. I call it with an empty voice text and CleanUp::kBeforeAppend, which matches the order the old code used. This means the fuzz target cannot quietly disagree with the program about how saving works. The direct dependency on conf_writer goes away, and file_form and save_flows come in.

The program now reads configurations through ReadAs with FileRole::kConfiguration and refuses any form problem before loading. So the fuzzer should return early whenever FormProblem on the raw input is not FileProblem::kNone. Bytes that fail that check never reach a save in the real program, so checking their round trip would only report failures that cannot happen. I considered loading such bytes anyway and relaxing the later checks. That would test behaviour no user can reach, so stopping the run is the honest choice.

The new property to pin down is that the saved text itself passes FormProblem as a configuration. Without it, the program could write a file that it later refuses to open. I check this right after the first save, before the existing checks on line endings and blocks. The existing checks stay as they are: every line ends with CR LF, the blocks are kept, and a second load and save gives the same text.